The course library and the rating/slope entry boxes each define their own message struct holding a title and a text. They are really the same thing. The engine should use one shared message shape everywhere, so that callers and the windows handle a single type instead of near-duplicates.

Right now `validateCourse` and `saveCourse` return or carry a `CourseMessage`, a struct of title, text and an `empty()` test on the text. It is declared in the course texts header. The entry-box checks define a separate `BoxMessage` with the same two strings but no `empty()`. `TeeCheck` and `CourseSaveResult` also hold `CourseMessage`. I want a single `Message` type in a common header that both the course texts header and the entry-box header include. It keeps `empty()` meaning "text is empty", so the early-return check in `saveCourse` reads the same as before.

In the entry-box header I keep `BoxMessage` as an alias of `Message` rather than renaming every use now, which keeps that part small. `CourseMessage` goes away outright, so its uses change to `Message`: the declarations, `TeeCheck`, `CourseSaveResult`, these definitions and the validate test. Other uses of `CourseMessage` still need a search. The existing test should still check that a blank name gives "Need more info." / "Course name required!" through the new type.